A recursive file listing on a directory tree never ends when the tree holds two or more links that point back to an ancestor folder. The existing depth cap stops a single self-link. With two links, though, the number of folders within that depth grows exponentially, so the listing hangs. I want such a listing to finish in bounded time. It should still return the files nearest the base, and it should log a visible message naming the base it stopped under, so the user knows links may loop there.

FindFiles walks folders with a vector used as a stack. It pops from the back and pushes subfolders in reverse order, so the walk is depth-first in name order. The only limit is kMaxDepth, 64 levels below the base. That is enough for one link back to the top, because the chain is linear. With two links back to the same folder, every level doubles the folder count, so there are 2^64 paths within the depth limit. The loop effectively never finishes.

Lowering the depth cap would not fix this, because the growth is exponential at any useful depth. Tracking visited real paths would need canonical paths from the platform layer, which the function does not have here. It works on relative names through GetFileList. So I will cap the total number of folders listed at 10000. When the cap is hit, the loop breaks and logs in red through LogSystem, naming the base and the count. I also switch the walk to breadth-first with a deque, pushing subfolders in forward order. That way a cut-short walk has covered the shallow folders first. With a depth-first walk it would have gone down one link chain and missed siblings near the top. The counter goes up before each folder is listed, so exactly 10000 folders get listed and the next one triggers the stop.

The test should build a folder holding f.txt and two links, a and b, that both point to it. It should check that f.txt and a shallow mixed path such as b/a/f.txt are found, which breadth-first order guarantees. It should also check that the log contains the stop message with the base rendered as "GameDataPath:/".